Every JVM verification launches the probe again, even when the same executable was already checked with the same classpath and class and reported clean values. Repeated launches therefore pay for a JVM start each time. The results of a clean probe should be reused until that executable changes, and the reuse should be logged. The match against JVM_PROPERTIES must decide exactly as it does today.

Today runVerification builds the command, runs the launch script with a time limit, treats a timeout as failure, and otherwise hands the captured stdout to verifyJVMOutput. That one function both finds the marker and compares the values in order with the expected properties. To cache, I need the values themselves, so I split it into markedLines, which appends the lines after the marker and logs when the marker is missing, and valuesMatch. verifyJVMOutput becomes those two calls, so its callers behave the same. The cache key needs the executable path, which is currently computed inside buildVerifyCommand. I pull it out into executableIn so that the command and the key derive the path the same way.

The cache is keyed on executable, home, classpath and class, and a lookup also names the properties asked for. I store only after a run that exits 0 and yields at least as many values as names. A timeout, a missing marker or a nonzero exit is not remembered, because the exit code says nothing for the match but might hint at a bad probe. Tests should pin down three things: a cache hit still fails on mismatching values, a short or failed run is never stored, and a missing marker still fails.